Several dialogs each compute a control's rectangle in their own client coordinates, and each does it with its own copy of the same code. This file has a private ChildBox helper, the event editor has a ChildRect that takes a control id, and other places repeat the calls inline. These copies can drift apart. There should be one shared way to get a child's rectangle, and every dialog should use it.

This file's ChildBox calls GetWindowRect on the child, then uses MapWindowPoints from the screen to the dialog to convert both corners. FitLinkToAddress uses it to measure the link and the "for updates" text that follows it. The event editor has an almost identical ChildRect, but it takes an id and looks the control up through Item. The tooltip code converts the two corners with a pair of ScreenToClient calls. OverFindIcon and FitPath write the same mapping out by hand. I want one function in the decorations module, where AddTooltip already lives. It will take an HWND rather than an id, because FitPath walks siblings it only holds as handles. Callers that have only an id can pass Item or GetDlgItem. For this file that means including dialogs/decorations.h, dropping ChildBox and calling ChildRect at both of its call sites.

Mapping both points with a single MapWindowPoints call over the whole RECT should also cope with a mirrored (right-to-left) dialog, where separate ScreenToClient calls probably do not. Apart from that, I expect no change in behaviour. A test should check that the link still grows exactly to its text width, and that the trailing text still moves to one space's width after it.